Exporting a diagnostic bundle has rough edges. A destination path containing a NUL character is not rejected; it should fail up front with a clear "Failed to create zip file" error. Before a file is opened for the bundle, nothing checks that it is a regular file, and opening a FIFO or device that way can block or have side effects. The workspace logs folder is also listed in full before anything is archived. That list grows with the folder, so entries should be added as they are found.

Right now add_file_entry opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and only afterwards uses fstat to check that it is regular. By that point the open has already reached whatever sits at the path. A device may do something when opened, and without O_NOCTTY a terminal is also in play. The shared helper platform::open_regular_file stats the path first, opens it with O_NOCTTY added, and checks the opened descriptor again in case the path changed in between. I use it here and keep the existing fallback: any failure still writes an empty entry through add_entry, and the stat it fills in still supplies the size.

The destination path is a std::string that goes through c_str(). An embedded NUL would silently cut the path short, so the zip would be written somewhere other than the path the caller gave. I reject that case before working out the target, using has_nul, with a message that starts with "Failed to create zip file". The backup code makes the same kind of check on its output directory.

For ws_logs, zip_collect_dir builds the whole list before archiving starts. I switch to platform::walk_tree and add each entry from inside the callback. The callback has no way to stop the walk, so I keep a Status and skip all later work once it has failed, then return that error after the walk. Directories are skipped when a stat is available. A null stat still reaches add_file_entry, which falls back to an empty entry if the path cannot be opened as a regular file.

Tests should cover these cases:
- A destination with a NUL returns the new error, and no file is created at the truncated path.
- A FIFO in the logs folder gives an empty entry and does not hang.
- Nested log files keep their "logs/…" names.
- The first add_file_entry failure is the error returned.